An encrypted ZIP where one entry refuses the password that the other entries accept is not handled well. When the refusing entry is the first encrypted one, the whole extraction or test can fail as "wrong password" even though the rest would open. When it sits in the middle, the outcome can change with thread count or timing. Such an entry should fail alone as a wrong password, and every sound entry should be written, on every run, with any pool size and with `--only`. Likewise a damaged link entry from `zip -y` is never made, but extraction should report its damage exactly as the test does.

Right now the ZIP extraction proves the password on a single encrypted entry, the first one in plan order, and only then writes the rest in parallel. The test follows the same order with the first encrypted entry. If that first entry's password check is damaged, by a flipped AES salt byte or a flipped ZipCrypto check byte, its refusal can't be told apart from a truly wrong password, so the run stops with nothing written. Two entries would have shown the password is fine. When the damaged entry comes later, it runs in parallel while the password may not yet be settled, so whether its refusal counts as its own failure can depend on timing. Link entries have a related gap. They are listed and never made, but extraction probably never reads their data, while the test does, so the two can disagree about a damaged archive.

The extraction side is being reworked to fix this. Encrypted entries run alone, in order, until one proves the password, with a bounded number of refusals allowed (kProofAttempts). Those refusals are then recorded as the failures of their own entries. Links get an empty target and are checked but not written. I could have kept proving on one entry and reclassified its refusal afterwards. But then some entries would already be skipped or misread before the password was known, and the promise of the same result in every run would not hold. Asking the next encrypted entry is simpler and stays deterministic.

In this library-level test file I want to pin both behaviours directly against `Extraction` and `test_zip`. For the password case I build three tiny entries under "pw" with 7zz AES and with `zip -P` ZipCrypto, using whichever tools exist and skipping if neither does. A small Python helper flips the byte the check reads. It reads the name and extra lengths from the local header at offset 26, then goes past the 30-byte header to the data start. It adds 0 for compress type 99, which is the first salt byte, or 11 otherwise, which is the last byte of the 12-byte ZipCrypto header.

I damage "a.txt", the first entry, so that a later one must prove the password, and separately "b.txt" in the middle. I loop over threads 1, 2 and 8, with and without `--only` on {damaged, "c.txt"}, three runs each so a timing dependence has a chance to show. Each run must give exactly one issue, on the damaged path, with code "wrong-password" and message "wrong password". The written tree must hold exactly the sound selected entries, and `files` must match. With `--only` and "a.txt" damaged, "c.txt" is the only candidate left to prove the password, which is the edge I most want covered. `test_zip` is run three times as well and must report the same single issue. Three entries never reach the refusal limit, so the whole-archive wrong-password path is left to other tests.

For links I zip a file and a symlink with `-y`. I then make a copy where the symlink's local name length is set to 0xF000, which runs its data past the end of the file. `test_zip` must report nothing for the sound archive. For the damaged one it must report exactly Issue{"symlink", "corrupt", "the archive is damaged: data is cut off"}. Extraction on 1 and 8 threads, whole and with `--only symlink`, must list "symlink" in `skipped_links` and give issues equal to the test's. No symlink may appear in the output, and "target.txt" must exist only when not filtered.

The program-level tests cover the exit code 2 and the stderr wording separately. These tests hold the library contract those rely on.